Reading a found compound's details checks every identifier type of every hit against "name", "alias" and "casrn" with the full case-folding comparison. This is a cost paid on a path that runs often. That check should get cheaper, but which types count must not change. Types in any letter case, and types whose letters only match after Unicode folding, must still be recognised. Types that merely look similar must still be ignored.

In ReadIdentifiers each identifier value's type name goes through platform::EqualsIgnoringCase up to three times. Each call does the whole folding work, even though almost every type name is plain ASCII. My plan is to scan the type once to see whether it is pure ASCII. If it is, I compare it byte by byte against the lower-case target, lowering only 'A' to 'Z' on the type's side. Otherwise I fall back to EqualsIgnoringCase, so folding-only matches stay recognised: a type spelled with a long s, U+017F, still counts as "alias". I am not replacing folding outright with a plain ASCII lower, because that would silently drop those.

The edge I care about is length. The comparison has to take both ranges, so "Names" does not match "name" and "CAS" does not match "casrn". The test should put such near-names ahead of the real ones. Details report the first of several values, so a loose match would grab the decoy. Then it should check that mixed-case "nAmE" and "cAsRn" and the long-s alias still fill compName, compAlias and casNumber with the right values.